Nothing pins down that hex ids accept every hex digit, 0–9 and a–f, in both upper and lower case, or that the parsed value is correct. A lookup or case-offset slip in the digit handling could pass unnoticed. A test should cover this.

The hex id tests now check refusal cases, such as long text being rejected before its characters are examined. No test checks the positive path digit by digit. If `parseHexId` mishandles one letter, drops one case, or uses the wrong offset for 'a' versus 'A', nothing fails. I want each of the 22 hex digit characters to appear at least once. I also want short and longer inputs: a single "9" and the eight-digit "fedcba98". I still need to confirm that eight digits is within the length limit the refusal test uses.

I won't hard-code expected numbers. I'll compare each result with `QString::toUInt` in base 16, which decodes hex on its own and so can't share a bug with the parser. I'll call `.value()` on the optional directly. If the parser refuses a valid string, that throws, and gtest reports the test as failed. Streaming the input text into the failure message shows which string broke.